Particle systems built on configurations slow down badly once there are many live particles. Thousands of applications start and end every second, mostly oldest first. Each end pays for a search through its configuration's list of applications. Every step of a point then walks the properties from the first one, even those the point never sets, and each change repeats registry lookups the caller has already done. Ending an application, and applying or approaching a point, should cost about the same no matter how many applications are live. The observable results must stay exactly as they are now.

Today engine_config_cancelar finds the application's id in c->aplicacoes by scanning from both ends at once, then deletes that entry with ENGINE_apagarNumero. The scan is linear. Deleting from the middle of an integer vector probably shifts the rest down as well. With particles ending oldest first, the id sits near the front, so each cancel is linear in the number of live applications. Separately, CONFIG_aplicarPonto and CONFIG_aproximar loop j from 1 up to p->continuos.quantidade, even when the point only sets high-numbered properties. Every engine_propriedade_mudarValor call also resolves the property and the position again, and every registry lookup goes through three out-of-line calls to ENGINE_pegarPonteiro or ENGINE_pegarPersistente.

For cancelling, I want each _engine_configAplicada to remember its 0-based slot in its configuration's aplicacoes. It gets this as indice, set in engine_config_aplicar to the list's count just before the id is appended. Cancel then swaps the last id into that slot, tells the moved application its new indice, and drops the last element, so nothing shifts. That gives up the list's order, so I'll mark aplicacoes as being in no particular order. Whatever reads that list still needs a look, to confirm nothing relies on insertion order. I prefer this to keeping the two-ended search, because oldest-first is exactly the case where the shift gets expensive. A linked list would mean changing the vector type everywhere.

There are edge cases. When the cancelled application is itself last, the last id is its own, so it rewrites its own slot and indice and then pops, which is harmless. I still guard with k < quantidade and a check that itens[k] equals the id, so a stale index never removes the wrong entry. If appending the id fails after indice is set, the application is freed anyway, so the value doesn't matter.

For points, I'll add primeira to _engine_ponto, the lowest property the point sets, 0 while it sets none. CONFIG_mudarPropriedade lowers it whenever a property is set. The loops start at primeira and treat 0 as an empty point. This is only a lower bound, and the loops still skip null entries, so correctness doesn't depend on it being tight. I'll also split out ENGINE_mudarValor, which takes an already-resolved property and position (position may be null), and declare it here. engine_propriedade_mudarValor then just looks both up and delegates, with its behaviour unchanged. Callers that already hold the property, probably CONFIG_aproximar, can skip the repeat lookup. Both getters become inline in the header with identical bounds checks, and their definitions come out of the source file to avoid duplicates.

Tests should start many applications of one configuration and cancel them oldest first, newest first and from the middle. After each cancel, the list must hold exactly the remaining ids, and later cancels of moved entries must still find them. A point that sets only a high property, and one that sets none, should give the same values as before. engine_propriedade_mudarValor should keep its results for unknown properties, for positions without a record, and for unchanged values.